The block and style code passes layout kinds around as bare integers: float side, clear sides, positioning, visibility, vertical alignment, list marker style and text transform. The codes don't agree from one place to the next. Float sides come out as 5 and 6. Visibility reads as 1 or 2 from the properties but is stored as 1 or 0 on a block. Readers have to decode comments to follow it. I want each of these to be a named kind that the compiler checks, with behaviour unchanged.

Today TBlock keeps FFloat and FClear as int8_t, FPositioning as int8_t meaning 1 absolute and 2 relative, and FVisibility as an int where 1 means hidden. TProperties fills these in with loose numbers. FloatSide writes 0, 5 or 6, ClearSides writes 0 to 3, PositionKind returns 0 to 2, and VisibilityKind returns 1 or 2. Because VisibilityKind returns 2 for visible, the TBlock constructor has to remap it with "== 1 ? 1 : 0". Nothing stops a caller from comparing against the wrong code, and the comments next to the fields are the only record of what each code means.

I'll give each concept its own scoped enum: TFloatSide, TClearSides, TPositionKind, TVisibility, TVerticalAlign, TMarkerStyle and TTextTransform. The accessors will return or fill those types directly, so the field can take the value as is and the visibility remap goes away. IsFloating, IsAbsolutelyPositioned, CollapseTopMargin, OnlyVerticalSpacing and the stacking-level logic will compare against enumerators instead of literals.

A few spots need care. TBodyBlock's chained "FFloat = FClear = 0" has to become two assignments, since the types now differ. ListMarkerKind converts a table index into TMarkerStyle, so the enumerator order must match the Kinds array exactly, starting with blank. CaseTransform casts the stored integer, so 0 through 3 must line up with None, Upper, Lower and Capitalize. Every other user of these accessors probably needs updating and still needs a look. The property tests should assert the named values, including Visible for "visible", None for "full-width", and inheritance into a span.